The meadow form reads its random sequence, its highest flower slot and its background straight from the process-wide state and settings. That means a second monitor's meadow cannot have its own flowers, background or random draws. Each meadow should be able to draw from its own state. The primary meadow should behave exactly as it does today.

Right now frmMain reaches into P() for everything that isn't its window. DrawFlowerCount writes P().LastFlower. SeedFlowers and AnimateFlowers loop up to it. Form_Resize writes the random background pick into s.Background and tests it for desktop capture. Hintergrund switches on s.Background. Every Zz call, including the one in grass, draws from P().random. Two meadows on two monitors would therefore overwrite each other's flower count and background and share one random stream. I could keep a per-monitor copy of the whole settings object instead, but only these three things vary per meadow. So I'd rather give the form a small bundle of references to them, held as a member and passed in by a constructor.

The default constructor delegates with P().random, P().LastFlower and P().settings.Background, so the primary meadow keeps writing the same globals it writes today. Allgemein::Zz gets an overload taking a Random&, and the old one forwards to it with P().random. A private member Zz on the form routes every draw through the meadow's own sequence. The file-level using-declarations for Allgemein::Zz can go, as the member would hide them anyway. Other callers of P().LastFlower or the settings background probably still need a look. A test should build two meadows over separate state and check that seeding and background picks in one leave the other's values and random draws untouched.